The packed-solver tests check some rules only in small side tests. The odd option letters for the triangular packed solve ("utn", "uCn", "uxn", "UNq") are compared only with our own solve, at one order and unit stride. The rule that a single right-hand side ignores the leading dimension, even 0, is checked at one size. Several Cholesky and pptrs tests repeat the same loops and setup. I want these rules checked against the reference at every order and stride the main tests use, with fewer separate tests and no loss of coverage.

Right now `Tpsv.EightVariantsMatchReferenceAndTheScalarBits` loops over `kVariants` and passes each string unchanged to both `tpsv` and the reference `dtpsv`. The option-letter rule, that any letter other than N/n selects the transposed solve and the unit diagonal, is tested separately in `OptionLettersAndSkippedColumns`. That test runs only at n = 9 and stride 1, and it compares "utn", "uCn", "uxn" and "UNq" against our own "UTN" and "UNU" results. It never compares them to the reference, so if the canonical variants were wrong, this check would still pass.

My plan is to give each variant a pair: the string we pass to `tpsv`, and the canonical string the reference gets. The eight canonical variants pair with themselves. The odd spellings pair with what they should mean: "utn" and "uCn" with "UTN", "UNq" with "UNU", and "Lxn" with "LTN". Using "Lxn" in place of "uxn" also gives the lower triangle an odd letter. The triangle is built from the canonical string's first letter, since the reference call needs the real layout. The trace prints the string we pass. With this, the odd letters run through every order in `kOrders`, all four strides, the zero-skipping columns and the adversarial path check, all from one loop. `kVariants` then has no users and can go. The upper skipped-column NaN case stays as is and runs at the end of the merged test. The explanatory comment moves up to the merged test.

For pptrs, the separate `InfoRuleAndLeadingDimension` test checks three things. With "L", info is 1 and b is kept. With one column, ldb 0 gives the same result as ldb 4 and info is not written. A NaN in u(1,2) reaches the solution. I will fold the ldb rule into the main loop: when nrhs is 1, our call gets ldb 0 and the reference gets n + 3. Now the ignore-ldb rule is checked against the reference at every order in that loop, not just against our own ldb-4 result. info has to move out of the lambda, with a separate `ref_info` for the reference call. Our info starts at -5 and is checked once after `expect_oracle_agrees` returns. That works because any path writing info on success would change it, however many times the lambda runs. The "L" check and the NaN check move to the tail of the same test. They reuse the factor, and b's expected contents are written inline.

The two Cholesky tests loop over the same `kOrders`. I will move the three-variant path-agreement block inside the per-order loop of the reference test. The local matrix gets a new name, probably so it does not clash with names already in that scope, and the summary comments are merged. In `ThresholdAndStartingRows` I will stop reassigning `one` and `piv` halfway through. A separate `tol` vector and a `piv2` initialised to 5.0 keep each case's inputs separate. The three values 2.0, 2.5 and 2.5 can then be checked in one comparison.

The `CrossBuild` checksum changes only how the `sum.add` calls are grouped: they are joined with commas and run in the same order. The recorded checksum has to stay exactly the same, so I must not reorder anything there.

The tests have to show that each odd spelling matches the reference for its canonical variant, in both triangles, at negative strides too. They also have to show that a single column with ldb 0 matches the reference and leaves info at -5, and that no assertion from the removed tests is dropped. The only assertion I drop is the direct ldb-0-versus-ldb-4 equality and the check that b changed. The reference comparison covers both more strongly.